When a second copy starts and finds the address is taken by something that refuses connections, or the socket name is gone, it keeps retrying for the full answer wait before it gives up. That is usually a stale name left by a crashed copy, so every start is delayed for about two seconds for nothing. A refused or missing name should be given up on quickly. A full backlog should still get the full wait, because a running copy will soon drain it.

Today AskToComeForward treats EAGAIN, EINTR, ECONNREFUSED and ENOENT the same way. Each one means "try again shortly": sleep 20ms and reconnect until kAnswerWait has passed since the call. That fits a full backlog, because a live copy will accept soon from a thread nothing else keeps busy. A refused connection or a missing name means something different. There is either no listener at all, or a copy that is between taking the name and calling listen. The second case lasts only a moment. So a leftover socket file from a dead process stalls every start for the whole two seconds before it reports Silent and, probably, carries on as the first copy.

I split the errors into two groups: "full" (EAGAIN, EINTR) and "refused" (ECONNREFUSED, ENOENT). Each group gets its own limit measured from one recorded start time. Full keeps the kAnswerWait deadline. Refused gets a new, much shorter kRefusedWait of 200ms, which is still long enough to cover the gap between bind and listen. Any other error still returns Silent at once. One loop with separate budgets is simpler than a separate retry path, and it means that if the errors alternate, each attempt is judged against its own budget. The success path is untouched, so the answer-wait handling after a connect should still use the same deadline; that needs a look.

A test should bind a name without listening and check that Silent comes back well before kAnswerWait. It should also check that a copy which starts listening within the refused window still gets Answered.